When a song is named like a Windows device (Aux, NUL, COM1, CON, LPT1…), the program's temporary file opens the device instead of a file. For example, TEMP\Aux.mp4 always "exists" and cannot be removed. Such songs should arrive in TEMP, on the desktop and on the card with "_" added, keeping their own content.

Today `cardFileName` returns the name unchanged, on the grounds that anything Windows stores on its own volumes can also be stored on the card. In `TransferBatch`, the temporary name and the desktop destination use the raw base name plus ".mp4". A source whose base name is a reserved device name therefore resolves to the device. That source can come from a network share or from a card written on another system. The cause is the name, not the folder.

I'm adding `localFileName` for names of files the program makes locally. It delegates to `withoutDeviceName` from PathText, and `cardFileName` calls it, because a card written here is read on Windows. `TransferBatch` should wrap both the temp name and the desktop name. The contract tests need to pin down several cases:
- case-insensitive matches such as "Aux.mp4" becoming "Aux_.mp4";
- a trailing space, with "COM1 .mp4" becoming "COM1 _.mp4";
- ordinary names like "song.mp4" and "Jürgen.mp4" staying untouched.

The e2e test needs a folder path without spaces, so that Explorer-style unquoted arguments work.